Every scene file carries its own copy of the same "lock the surface if SDL says it must be locked, unlock it afterwards" code. Some copies are named helpers for the screen, this one is a lock/unlock pair taking any surface, and two scenes write the SDL_MUSTLOCK checks inline. That is a lot of duplicated code that can drift apart. The wanted outcome is one shared pair of lock and unlock routines that every scene uses, with unchanged behaviour for surfaces that need no locking.

This file defines file-local lock and unlock functions. Each takes a surface and calls SDL_LockSurface or SDL_UnlockSurface only when SDL_MUSTLOCK says so. scene3_draw_frame uses them twice. The first pair wraps the per-row draw_column_row loop that writes into backbuffer's pixels. The second wraps the line drawing and the strip blits onto screen. Other scenes carry their own lock_screen/unlock_screen copies, and the scene2 and scene6 code writes the same checks inline. It is the same logic everywhere under different names.

I'll put a single lock_surface/unlock_surface pair in the shared image utilities and declare it in the common header, next to image_load. The per-surface form is the one to keep rather than the screen-only one. This scene locks backbuffer as well as screen, so a helper fixed to the screen would not cover it. The shared version also returns early on a null surface, which the local copies never did. That only matters if a caller ever passes null. For real surfaces nothing changes: a surface that does not need locking is still left alone, and lock and unlock calls stay paired. In this file, deleting the local pair and renaming the four call sites is all that is needed. The other scenes switch over the same way. Any remaining local lock_screen definitions or inline SDL_MUSTLOCK pairs probably still need a search afterwards.

For tests, the useful things to check are these. A surface that does not need locking goes through lock_surface and unlock_surface with its pixels still usable. A null surface is ignored without crashing. Scene 3 draws the same frame as before.